In the "search in meaning" find dialog, screen reader users hear the result count twice every time it changes. It is spoken once because the count is set as the accessible description of the search box and the results list, and again as a status notification. The count should be spoken once per update, with no duplicate announcement, and the accessible descriptions should keep carrying it.

Right now frmCariArti::createControls puts lblJumlah inside a QStatusBar at the bottom of the dialog so the reader treats it as a status line. tellCount then copies lblJumlah's text into the accessible descriptions of txtCariArti and lstHasil, and also calls Announce with Subject::Status. The reader already speaks the description change on the focused control, so the Announce call makes it say the count a second time. I could keep the status bar and drop only the announcement. But the status bar was only there so the announcement would come from a status line. Without the announcement it has no purpose, so I'm making lblJumlah a plain QLabel added straight to the QVBoxLayout. That also lets me drop the announcement.h and QStatusBar includes. The label keeps its object name, and the layout order stays the same.

The accessibility test findDialogTellsTheCount has to change with this. It currently expects the last announcement to be the count and an ObjectShow in a StatusBar. It should instead check that both controls still get a description event and that announcements() does not contain the count. The existing checks after clearing the search box, where the description goes back to "Kata dalam arti", should still hold.